When the updater waits for a mixer that never connects, the window says nothing about why. When it cannot listen on its TCP port, the error box gives only a code. The network check behind `qvr-update --check` already knows the likely causes: a down or tunnel adapter, a /31 or link-local address, a held port, a VPN taking the announcements, or a firewall. But it only runs as a whole, from start to finish. The GUI needs these causes while it waits, in the user's language, and it must never delay a mixer that does connect. `--check` output stays as it is.

Today `NetworkCheck::run()` makes one fixed pass. It adds the file finding if `checkFile` is set, then the interface findings, then `addPortFindings`, then whatever `checkFirewall` returns. `addPortFindings` does two unrelated jobs in one function. It asks who holds `settings.listenerPort` on TCP, and it asks whether UDP announcements to `settings.announcePort` leave from each usable interface's own address. Each finding carries a status, a check name, a detail and a remedy, all as prose. That suits a terminal, but a GUI cannot pick one finding or retell it in Japanese from an English sentence.

The GUI has two uses, and neither fits a single full pass. While it waits for a mixer, our own listener already holds the TCP port, so the TCP check would report the updater itself as the holder. After listening fails, the only question is who holds the port; the file, the interfaces and the firewall do not matter there. So I add a scope. `everything` is the default and keeps `--check` exactly as it is. `whileListening` skips the TCP finding. `port` runs only the TCP finding and returns, skipping even the file. To make that possible I split `addPortFindings` into `addTcpFinding` and `addUdpFinding (usable)`, so each can be called on its own. The UDP half needs its own local `why` after the split.

A mixer can connect while a look is still running, and the look must not hold up the transfer. So `run` also takes an optional `shouldStop`, and I test it before the TCP finding, the UDP finding and the firewall pass. A null function means never stop. The file and interface findings always run, because they come before the first test. A stop only takes effect between steps, not inside them, so a slow firewall probe still finishes once it has started. That seems acceptable, because the caller throws the result away anyway. Both new parameters have defaults, so existing callers of `run()` stay as they are.

For the GUI to write its own sentence, each finding needs a machine-readable kind and a subject. I tag them: interfaceDown, tunnel, noBroadcast and linkLocal take the interface name from `nameOf (i)`. noInterface and noReachableInterface get an empty subject. portHeld gets `holders[0]` when a holder was named, and otherwise the literal "another program". announcementsAstray gets an empty subject. The ok findings and the one for being unable to test the port stay untagged, so the new fields on `CheckFinding` need defaults. That struct lives elsewhere and still needs a look, as does `checkFirewall`. It probably has to tag its firewall findings too, with a kind like firewallBlocks and the firewall's name as the subject.

Outside this file, `MainComponent` has to wire in a default `checkNetwork` service. It maps the port-only case to `Scope::port` and otherwise to `Scope::whileListening`, passing `MixerLinkSettings {}` with no file check. A hint finder polls that service while the screen is connecting. The error box after a failed listen puts the portHeld text ahead of the code.

Tests should pin several things. `whileListening` must yield no TCP finding. `port` must yield exactly the TCP finding. A `shouldStop` that returns true must leave only the file and interface findings. Each warning must carry the right kind and subject, and portHeld must fall back to "another program" when no holder is named. On the GUI side, the hint must pick the finding that matters most and announce it only when it changes. A mixer that arrives during a look must go straight to sending, with the hint hidden. Every hint's text must fit its two lines in both languages.